Capture currently always renders the intro with its compiled-in choreography keys, so a saved list of keys that the player would use cannot be captured to stills or video. Capture should render those saved keys, so its output matches what the player shows with them.

Right now run_capture checks its options, starts the headless intro with start_intro, calls start_up_done, and then captures either a range or stills. The tracks it renders are always the ones installed at start-up, the compiled-in keys. CaptureOptions will carry an optional key_lists folder. I want to lay it over the tracks at the same moment the player swaps in a saved list, which is after start-up has installed the compiled-in keys and before start_up_done. Doing it earlier would let start-up overwrite the lists again. The bench path does the same thing through lay_over_tracks, so the two stay consistent. The include paths also move: the frames code goes under tools/offline, and child_process and interruption go under tools/common.

The edge case is lay_over_tracks failing. The only failure I report is running out of memory. In that case I print a message naming the folder's dir, stop the intro so nothing leaks, and return OutputFailed, because no argument was wrong. When key_lists is null, the behaviour has to stay exactly as it is today. A test should check that a capture made with a key list differs from the default capture where the keys differ, and is identical when no list is given.